The end-to-end checks expect every key the keypad injects to have scan code 0 and no extended flag. The keypad is now meant to send keys the way a real keyboard does: each with the scan code of the current layout, and the extended flag set on arrows, Insert, Delete, Page Up and Page Down. The code-typing scenario needs to accept these events and reject anything else, and its check message needs to say so.

Today `Matches` in this file rejects an event if its vk or up/down state differs, if `e.scan != 0`, if it lacks `LLKHF_INJECTED`, or if it has `LLKHF_EXTENDED`. The code-typing scenario clicks 自定义1 and checks that "600036 then Enter" arrives with "scan code 0". Once the keypad fills in the layout's scan code, that check fails on the scan condition even though the keys are correct.

I won't just drop the scan test, because then nothing would check that the scan codes are right. There is a shared `AsAKeyboardSendsIt(const probe::KeyEvent&)` in the helpers. It compares the scan code against `MapVirtualKeyW(vk, MAPVK_VK_TO_VSC)`, accepts scan 0 only for vk 0, and requires the extended flag to match the key's class. I'll use it in place of the two hand-written conditions and keep the `LLKHF_INJECTED` test. Digits and Enter aren't extended, so any extended flag on them still fails, as it does now. The expectation text changes to "with the layout's scan codes". The other scenarios' matchers and `FirstDifference` need the same swap so the suites agree.